The source files in this area mix brace and layout styles. Most control statements open their brace at the end of the line, while function bodies put it on a line of its own. Case labels are sometimes grouped on one line and sometimes not. Short helpers sit on a single line, and some lines run far past the width used elsewhere. The wanted outcome is one consistent layout across these files: opening braces on their own line, one case label per line, and long lines wrapped. Nothing should change in behaviour. A uniform style makes reviews and later diffs easier to read.

In this file, the clipboard helpers MakeGlobal and SetGlobal and the grid methods CopyRowToClipboard and Paste open their function bodies with a brace on its own line. Their inner if and for blocks keep the brace at the end of the statement line. The file-level helper PasteEntries does the same. So one function switches between two conventions. The trailing comment on the truncated-value continue also has extra spaces before the slashes, unlike other trailing comments in the project. None of this is a bug. It is inconsistency that makes every later edit a small style argument.

I want to move every block opener in these functions onto its own line, matching the function bodies, and normalise that comment's spacing. I could instead switch the function bodies to the end-of-line style, which would touch fewer lines. But the other files changing alongside this one are also going the own-line way. They split grouped case labels into one per line, expand single-line helpers such as IsNil and CharsOf into full bodies, and wrap long calls such as the FindResourceW line. Following that direction everywhere keeps the project on a single rule rather than a per-file compromise. Applying it mechanically, as a formatter would, keeps the change free of judgement calls.

A few spots need care. In Paste, the GlobalLock call declares its pointer inside the if condition. Only the brace moves, and the scope of p stays exactly the same. In CopyRowToClipboard, the SetGlobal condition already spans two lines. The brace has to go below the continuation line so the wrapped argument stays where it is. The else branch in the decimal-rounding code elsewhere is the same kind of case: the closing brace, the else and the opening brace each end up on separate lines. The nested for loops in PasteEntries just get the same treatment at both levels.

Besides this file, the recordset code needs its switch statements rewritten with one label per line. Cases with a single statement end up with the statement and its break on the label's line. The formatting helpers need their anonymous enum laid out one enumerator per line. The string internals need their one-line functions expanded. Other files in the project probably still carry the old layout and will need the same pass before the style is truly uniform.

Since nothing should behave differently, the check is that the code still builds and that comparing before and after while ignoring whitespace shows no differences. Even the spacing inside the one comment is no exception. Copying a row and pasting it back should act exactly as before, including skipping truncated cells. Running the same formatting again over the result should produce no further changes, which confirms the layout is stable.